In the EverySound tests, every case writes its render to the scratch directory as just "out." plus the extension. Cases that share an extension but differ in channel count therefore reuse one output file. A later case could then be checked against a file left by an earlier one. Each case should get its own output file, so every probe and comparison looks at that case's render.

Both loops, EachPairOfChannelsGetsWhatAStereoRenderOfItGets and SoundFilesOfFfmpegDecodeFromSampleZero, name the output only by c.extension. The input already carries the channel count, as "in" plus the count plus ".wav", so the inputs stay apart and only the outputs collide. Any cases with the same extension and different channel counts, which the case tables probably include, write the same path one after another. That hides what each case really produced, and leftover files can confuse Probe or a render that checks the output path. Giving each loop its own scratch directory would also fix it. But the simplest match to the existing input naming is to build the output name as "out", the channel count, a dot, and the extension.

If two cases ever share both extension and channel count and differ only in codec, they would still collide. I should check the tables for that and add the codec to the name if it can happen. The plot still goes to "out.png" in every case. That is only a visual artifact, so I'm leaving it alone. The tests should keep asserting on each case's own output: codec name and channel count from Probe, and the per-channel comparison.